When a download fails, the file it was meant to refresh is destroyed. The old file is deleted as soon as the server answers. A body that is cut short, refused, or an error page then leaves a truncated or wrong file where a good one used to be. Separately, a server that accepts the connection and then stops sending holds the caller indefinitely. We want the old file left exactly as it was unless a complete, successful body arrived. We also want a stalled transfer to give up after a configurable time, with a sensible default.

Right now `OnAnswer` unlinks `download.fileName` and reopens it with `O_TRUNC` the moment the response headers are seen. `OnBody` then writes straight into that descriptor, looping on `EINTR`. At the end, `Fetch` decides `complete` from the transfer result, a 2xx status, and `written == expected` when a length was announced. It closes the descriptor and returns 1 or 0. The verdict is correct, but it comes too late: by then the target already holds whatever partial or error bytes arrived. The existing test that a short body "fails but stays on disk" pins exactly the behaviour I want gone.

The project already has `ReplacementFile`. It writes beside the target and only takes the target's place on `Commit`. So `Download::file` becomes a `unique_ptr<ReplacementFile>`, and `OnAnswer` constructs it and calls `Create()`, with failure feeding `fileFailed` as before. `OnBody` writes through `WriteFile` on its `Handle()`. Any failure or short write marks `fileFailed` and returns 0, which ends the transfer. The `static_cast<DWORD>` on the chunk size relies on curl's chunks fitting a DWORD. The final return becomes `complete && file->Finish() && file->Commit()`. Anything less drops the `unique_ptr`, and `ReplacementFile`'s destructor removes the uncommitted temporary, so the old target is never touched. I prefer this to deleting the partial file after failure. Deleting would still lose the previous good copy, and a `ReplacementFile` commit, whether by rename or in place, is what keeps it.

On the edge cases, if no response ever arrives, `file` stays null. In that case `status` stays 0, so the 2xx test makes `complete` false and the short-circuit never dereferences the pointer. I should still check that nothing else reaches `download.file` before `OnAnswer`. A close failure no longer needs its own check, because `Finish` and `Commit` each report failure. The `cerrno` and system-call includes go. The replacement-file and file-I/O headers come in, plus `<memory>`, and `<algorithm>` for `std::max`.

For the stall, curl's low-speed abort fits: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. It covers both a server silent before the headers and one that stops mid-body. The setting is in whole seconds, so I round the millisecond value up and clamp it to at least 1, because a zero time would disable the check. A new atomic `g_stallTimeOut` defaults to 30000 and gets a public setter next to `SetTimeOut` and `SetRetry`, which callers and tests need by name. The header declaring `ZMHttp` must gain that declaration.

The interaction with the connect retries needs a look. A stall that trips after the headers may be retried like any other failure, depending on how the retry loop classifies `CURLE_OPERATION_TIMEDOUT`. Either way, the target is only replaced by a complete body.

Tests should pin several things. First, a short body against an existing target returns 0 and leaves the old content byte for byte, replacing the removed test. Second, an error status leaves the target unchanged. Third, a successful download still replaces it. Fourth, for the stall, the loopback server needs a mode that sends its last answer and then neither sends nor closes. With a small stall time-out the download must return 0, and the server must observe the client closing the connection rather than waiting out its own cap. The server's destructor then has to tolerate an already-joined thread. The fixture should reset the stall time-out to its default between tests.